The main window spends more than a millisecond at startup creating a hidden staging line edit that is only needed when a token is inserted. Creating it costs time because it loads the application's default font, which nothing on the first frame uses. Startup should not pay this cost.

Right now buildScoreBox creates `tmp`, a hidden QLineEdit parented to gb1 and named "tmp", while it builds the score box. insertToken uses it as a staging field for ui::insertToken. A line edit lays out its empty text in the application's default font. Nothing else on the first frame uses that font, so building `tmp` early forces a font load of more than a millisecond into startup, for a widget that is never shown.

I'll create it lazily in insertToken instead. The member gets a nullptr default in the header, and the first call builds the widget with the same parent, object name and hide() call as before. Deferring it through m_afterFirstFrame is another option, but that would still pay the cost when nobody inserts a token. The lazy version only costs time on the first token. gb1 must already exist when insertToken runs. That is probably true because buildScoreBox returns it, but I should confirm that no other code reads `tmp` before the first insertion. A test should check that `tmp` is null after startup, exists and stays hidden after the first insertToken, and is reused on later calls.